The template's font description type is called `FontSpec`. That name does not say what the type holds, which is how a cell's text looks: family, point size, weight and character set. Rename it to `FontStyle` everywhere it is used: the model, layout, cell styles, the text measurer and the tests. Behaviour must not change, so the name reads alongside the other style types.

The struct holds family, pointSize, bold and charset, and it has a defaulted equality. Template cells use it, the cell style mirrors it, and `TextMeasurer` keys its font cache on it: `metrics`, `width`, `wrap` and the private `fontFor` all take one. `fontFor` scans `m_fonts` and compares each entry with `==`. I am renaming the type to `FontStyle` and not adding an alias. An alias would leave two names in circulation, and `CellStyle` already calls its member a font, so one consistent name is cleaner. In the measurer header I only change the parameter types. The parameter name `font` stays.

Beyond the header, the rest has to move with it. That covers the measurer's `FontData` member, which becomes `style`, along with its constructor and `makeFont`. It also covers `CellTemplate::font`, `CellStyle::font`, the layout helpers such as `arial` and the Symbol cell, and the test constants and expectations. Nothing behavioural changes. The existing measurer and layout tests should pass unchanged apart from the type name. That pins down that cache lookup by equality and the font comparisons still hold.